The source does not follow one formatting style. Trailing comments on struct members and enumerators sit in ragged columns. Some short enums are written on one line and others are not. Include lists are out of alphabetical order, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower, and each contributor guesses at the style. The whole tree should be formatted one consistent way so later changes only show real edits. Behaviour must not change.

In this header the members of ExpenseLine carry trailing comments that are mostly padded into one column. The comment on consolidatedDescription touches its semicolon, and the comment on fullCode() is padded to match its neighbours. TemplateLine has the same ragged alignment, and so do the enumerators of BreakdownPlacement and BreakdownSum. TemplateAmount is a one-line enum. Other files show the same drift: the includes in the summing source and breakdown_document are out of order, constructor initialisers sit on one line, and long append and put calls wrap by hand. None of this is wrong, but it comes from hand formatting and not from a rule.

I will not fix these spots by hand. I want the project's formatter configuration to produce the layout: trailing comments aligned within a run of consecutive lines, enums with one enumerator per line, sorted includes, constructor initialisers broken with leading commas, and binary operators at line ends. Once the rules hold, I run the formatter over every file. Hand fixes would drift again, while a formatter pass can be rerun and checked automatically. Comments stay aligned only within consecutive lines, so the lone fullCode() comment drops to a single space. That is expected, not a mistake.

The risk is a change in meaning. Re-sorting includes can expose a header that was compiling only because of what came before it, so I need a full build. Rewrapped string literals, such as the breakdown headings and the Russian labels, must keep the same bytes. No test needs new assertions. The existing summing, breakdown and window-record tests should pass unchanged, and that is the check that only whitespace and ordering moved.